WASAPI analog input task: a new run can start with stale audio. Packets captured before a stop, whether an explicit halt or a stop while waiting for the next trigger, are handed out first when capture restarts. Also, choosing a new format right after a run has ended on its own can pull the format and client out from under a capture thread that is still stopping the client. Each run should deliver only what was captured after it started, and format changes should be safe after any kind of run end.

Today halt_device only calls client_->Stop(), and the HaltUntilTrigger branch in drain() does the same under clientLock_. A stopped WASAPI capture client keeps its pending packets and returns them first on the next Start, so the next run or trigger stretch begins with samples from before it. The fix is to call client_->Reset() right after each Stop(). Reset is only valid on a stopped stream, and both places already hold that order. Flushing by draining packets in a loop would be slower and could race with new arrivals, so I'll use Reset instead. In drain() the Stop and Reset stay under the starts_ == startsBefore check, so a trigger that already restarted the client is not flushed.

select_format swaps current_ and re-runs init_capture while a thread from a run that ended by itself may still be stopping the client. Calling halt_device() first makes that thread finish before the format and client change. Tests, using the fake endpoint with a slow Stop, should check that a restarted run's first packet comes after the restart. They should also check that no client is released while one of its own calls is still running.